Several Qt test files each carry their own copy of the same polling helper that waits for a condition with a timeout. The copies can drift apart and add clutter. There should be one shared version that every Qt test uses, with the same behaviour as today.

This test file, which drives the window with files given on the command line and drag-and-drop, defines a file-local WaitFor. It starts a QElapsedTimer, calls QTest::qWait(10) until the predicate holds or 5000 ms pass, and returns the predicate's final value. The main-window test defines an identical copy. Only one place should hold this helper, so I am moving it into a shared header, wait_for_qt.h. Each test includes that header and keeps calling WaitFor the same way. The benchmarks get the same treatment: their duplicated offscreen main moves into a shared macro.

The shared version has to keep the same signature, the same 5000 ms default and the same final re-check of the predicate, so existing call sites still compile and time out as before. Once the local helper is gone, this file no longer needs the QElapsedTimer include. I still have to check that the header pulls in QElapsedTimer, QTest and <functional> itself, and that it sits somewhere the test build's include path finds it. A helper defined in a header also needs internal linkage or inline, or it breaks the link when more than one test in a binary includes it. The existing window tests, run offscreen and under Xvfb, are enough to show that nothing changed.